Two tests in the CLI line test suite pin down too little. The after-board hook test checks that a failing hook leaves the first board's verdict as "ok", but it never checks that the failing slot's verdict stays "fail". The broker-outage test only shows that all end events arrive by the time the run is over. It does not show that events queued during the outage are sent as soon as the broker is back while a board is still running. It also requires exactly two report lines, which can break with slow timing. Both properties should be asserted directly.

In the after-board hook test, each record is compared per slot against its result file: slot 1 expects "ok|" and the other slot expects "fail|" plus the refusal text. Then, after the loop, only records[0] has its "result" field checked, against "ok". That leaves a gap. A hook exiting with status 1 could flip the failing board's verdict, or hide it, and nothing would notice. I'll put the verdict check inside the per-record loop, with "ok" for slot 1 and "fail" otherwise, and drop the lone check after the loop. The assertion on the error output stays as it is.

In the MQTT outage test, board 2 runs slowly with a CRC progress step of 16 KiB. The broker stops once state "running" is seen. The test then waits until reportLines() equals 2 and restarts the broker. Nothing proves that anything is flushed before the process finishes. A build that held the queue until shutdown would still pass, because the final check only needs all three end topics plus the summary at some point.

So after the restart I'll wait for at least two end topics before calling cli.finish. For that to mean "while the last board still runs", board 2 has to last longer. I'll raise crcProgressIntervalMs from 400 to 1000 so there is room for the reconnect and the flush.

The exact-two wait is fragile for the same reason. If board 2 finishes too before the wait polls, the count may already be past 2, so I'll relax it to at least 2. The end topic is now built in two places, "line1/bench-3/" plus the port with its leading slash removed and the other slashes turned into underscores, then "/end". I'll move it into a small endTopic lambda shared by both waits.

The new wait counts ends over all three ports rather than assuming which ones finished, because finishing order isn't fixed. I'll keep the final check requiring every end topic and the summary, so the end state is still covered completely.